This file, its header and a few neighbouring sources have lines that run past the narrower column width the project now wants. They are hard to read side by side and in review, and every run of the formatter rewraps them, which clutters unrelated changes. Bring the saving and preview code within the new width, wrapped the way the formatter would do it. Nothing may change in behaviour: the same columns written, the same checks, the same order of writes in the save transaction. Comments that run long should be rewrapped too.

The routines that compose and save a document in this file are written for a wider line than the project now allows. The long signatures of ComponerEncabezado, ComponerDocumento, Escribir, GenerarCadenaYSello, GuardarDocumento and VistaPreviaDocumento go past it. So do several chained column lists on the Fila builder, such as MONEDA/TIPOCAMBIO, RETIVA/RETISR, DESCRIPRET1/DESCRIPRET2/LETRA and FORMAPAGO/TIPODECOMPROBANTE, and the line rows in ComponerLineas. A few conditions and calls also overflow: the first Escribir of the header and detail tables, the GuardarRegimenFiscalCliente call, TraeConsultaImpresion, and the DATOSELECTRONICA column list. The code behaves correctly. The only problem is width, and any formatter pass would keep rewrapping these lines inside unrelated edits.

I am keeping this purely mechanical and letting the formatter's own rules decide where each line breaks. I will not hand-wrap, and I will not restructure anything to make lines shorter. For the chained Fila calls I could split each chain into two statements on f, which would read more cleanly. That would mean choosing new split points by hand, and the next formatter run could still disagree with them. Accepting the continuation indent the formatter gives, aligned under the opening parenthesis of the last call, keeps the text identical to what the tool produces. It also makes future diffs stable. The same goes for breaking a declaration after the equals sign, as with serieAjena and impresion.folio, and for the aligned braced list of column names.

The main risk in a whitespace-only pass is that it hides a semantic slip, so I check the spots where breaking a line could change meaning. In Escribir, the chain of four writes joined by || has to keep its order and short-circuiting. Putting one operand per line must not move the GuardarImpuestosDocumento call or the COMP_RELACIONADOS write. In ComponerVistaPrevia, the condition that combines EsRecibo with ComponerRenglonesPago keeps its &&. The nested braced initializer for electronica.filas must still be one row of nine values matching the nine column names. No string literal is split. The long ErrorBD::Rechazo message about taking a folio only inside the saving operation stays a single literal and only moves to its own line.

The declarations in the header have to be rewrapped the same way, so the two copies of each signature stay easy to compare. The header comment above ComponerDocumento also needs its line about line taxes and payment rows rewrapped. The std::function declarations in the printing namespace need it as well, along with the folio routine's rejection call and the GenerarDocumento lambda and GuardarDocumento call in the form. These are all in other files that go past the same width. Other sources in the project probably overflow too and still need a look with the same formatter run, so that the codebase ends up consistent.

There are no edge cases in the usual sense, since no values, bounds or messages change. What matters is that parameter lists keep their names, types and defaults exactly. Any mismatch in types between a header and its definition would show up as a build error or an overload that is never used.

No new test is needed for layout. The existing tests around the save and the preview should pass unchanged, and that is the real check. They should show that the composed header and line rows, the folio taken, the preview's empty electronic values and the order of writes inside the transaction are the same as before. A formatter check in the build would keep the width from drifting back.